Slapping assumes the current and untouched pictures are exactly 480 × 320. The sweeps work on raw pixel words sized for that, so a picture of any other size, even one pixel off in either direction, risks reading or writing outside the image. When either picture has another size, a slap should do nothing at all: no pixels touched, no sound, no repaint, no random draws, and no change to the slap count.

The slap routine walks the current and untouched pictures as flat word arrays, and its offsets and strides are probably worked out for a 480 × 320 layout. Nothing stops either picture from having another size, for example after a load or a resize that produced different dimensions. A mismatch in width or height makes those offsets wrong, and the sweep can run past the end of the buffer. I want slapAt to check both pictures' width and height against 480 × 320 before it draws from the random source or touches anything. If either differs, it returns at once. Clamping or rescaling inside the sweep would only spread size-dependent logic through code that is simpler at one fixed size, so an early refusal is the cleaner fix.

The test should resize each picture in turn, current and then untouched. It should cover one pixel over and one pixel under in each dimension, plus an unrelated square size such as 256 × 256. After calling slapAt, it checks that both pictures' words are unchanged, that no platform calls were made, that random.draws is zero and that slapCount stays zero. Each case then restores 480 × 320 and repaints both pictures, so the next case starts clean.